Resolving a surface or an entity palette fetches and decodes a palette again every time it is named. An entity whose overlays all draw from one palette, or from the base palette, pays one portal read and decode per overlay instead of one per distinct palette. The batch path only reuses palettes it already held and decodes the rest afresh on each use. Each request should read each distinct palette once, with the spliced colours and skipped-overlay warnings unchanged. Separately, decoding into a reused pixel buffer should not reserve room for a texture whose conversion is certain to fail.

Today splice_palette calls get(did) once for the base and once per overlay, and takes every result by value as a PaletteRecord. In resolve_surface_into and resolve_entity_palette, get is a lambda that runs decode_palette(dat::fetch_portal(source, did)) on every call, so nothing is shared within a request. BatchChain::palette returns a copy when palettes_ already has the did, and otherwise decodes from fetcher_ without storing the result, so a palette first met mid-batch is decoded again on every later use. An entity with many overlays from one palette therefore costs many reads of the same bytes.

My fix is a small per-request cache, PaletteCache, that holds the ResourceSource and a std::map from did to PaletteRecord. It fetches and decodes a palette on its first request and returns a const reference after that. It stays local to each resolve call, so nothing outlives the request and the two resolve functions simply build one in place of their lambdas. For BatchChain I make palette() emplace into palettes_ on a miss and return a const reference, so the chain keeps what it decodes. That means its memory grows with the number of distinct palettes the batch names. palettes_ needs a look to confirm it is a map whose references survive insertion. Both std::map and std::unordered_map keep references to elements valid when new ones are inserted.

splice_palette has to work with either kind of get. The base stays a PaletteRecord copy, because the overlays write into its colours and the cached original must not change. Overlays are bound as const auto&, which takes the cached reference without copying and still binds to a temporary if a caller's get returns by value. Because from is const, the failure goes into PaletteFailure as a copy of from.error() rather than a move. In batch_slot the lambda must declare its return type as const PaletteRecord&. Plain auto deduction would decay the result to a copy and lose the benefit.

Failures are cached too, since the record is an expected. A missing overlay palette named twice is fetched once, but on_skipped still fires for each overlay that names it, so the warning text per overlay is unchanged. A base did that reappears as an overlay reuses the cached copy. References taken from the map stay valid across later emplacements, so holding from while further gets happen is fine.

In decode_into the reusing path runs whenever the width and height are non-negative and the byte count fits max_rgba_output_bytes. It sizes the caller's buffer before converting, even when the conversion is bound to fail, for example because the format is unusable or the data is too short for the dimensions. I add texture.may_convert() to the guard, so such a texture takes the allocating form, which returns the same error without growing the buffer. The doc comment needs to describe this case too.

Tests should count fetches with a ResourceSource that records reads. A request whose base and several overlays share a palette should read it once, and the spliced palette should match what the uncached version produced. An unreadable overlay palette named twice should still yield two skip warnings. For decode_into, a texture with too-short data should give the same error as the allocating form and leave the buffer's capacity untouched.